The screenshot tool captures the main window, its menus and every dialog in each language and theme, but never shows the window with a status-bar message. Translators and reviewers cannot see how a status message such as "Select an account first" looks in each language and theme. The tool should capture that state too, in both light and dark.

Today the per-theme loop in main sets the theme, reloads the register screen and saves "main-window-<theme>". It then goes on to the menus and the Keyboard Shortcuts box. At no point does the main window carry a status-bar message, so that state never reaches a screenshot. The simplest addition goes right after the plain main-window capture. I can call showMessage on window.statusBar() with the text fetched through QCoreApplication::translate using the "MainWindow" context, save the result under a new "status-message-<theme>" name, and then call clearMessage. Fetching the string through the translator, not hard-coding it, makes the shot show the localized wording. That only works if the source text matches exactly the string MainWindow shows when no account is selected, so I still need to check it against that code.

Clearing the message matters. If I leave it up, it would bleed into the menu and dialog shots that follow. Showing the message with no timeout keeps it visible until the capture is taken. I also need the QStatusBar include, and the header comment should mention the new shot.